The TwoTransformers test scheme builder spends three separate statements on its three plain line branches. The other test files are being tightened the same way, so these should read as one compact line, with the scheme itself left exactly as it is.

TwoTransformers builds a small scheme. It sets up two transformer branches, t1 and t2, with their ratios, names and type strings, then adds three ordinary branches: 2–3, 2–4 and 3–5, each with its R and X. Each of those three calls is its own statement, although their results are never used. The t2 setup already chains its field assignments with the comma operator, so joining the three branch calls into one comma-separated statement matches the file's own style and shortens it. Other test files are being compacted in the same spirit.

The calls must keep their order, because that order probably decides the row order in the branch table. The comma operator does evaluate left to right, so the result is the same. The arguments stay as they are: 0.8/0.6, 1.2/1.6 and 1.4/1.8. No test behaviour should change, and the existing tests that use TwoTransformers should still pass with nothing new to pin down.